The create-table dialog talks to the database on the window's own thread. Filling the schema list, and running the CREATE statements when the user presses OK, both do so. On a slow or remote server the whole window freezes until the round trips finish, and the OK button can be pressed again while a create is still running. The dialog should stay responsive while the catalog is read and the table is created. It should also block further input until the create finishes, and still report failures as it does today.

Right now FillSchemas calls Dictionary->GetSchemas() and SchemaToSelect() inline and feeds the results straight into FcbbSchema. accept() calls FCreator->Execute() directly inside its try block. Both are blocking database calls on the GUI thread, so the event loop stalls. The other connection-bound views (the object tree, the destination controllers, the table data dialog) are moving to RunOffWindowThread with the dictionary's connection, so I'll use the same helper here rather than invent a thread of my own. The pattern is the same everywhere: gather plain values such as a TStringList and a std::string inside the lambda, then touch the widgets only after it returns. The combo box must never be filled from the worker.

For accept(), the creator has no dictionary, so I get the connection from its executor. I dynamic_cast FCreator->Executor() to TUniSqlExecutor and fall back to nullptr when the cast fails. I assume the helper handles a null connection by still running the work, but I need to check that in ConnectionWork. I capture the creator pointer by value rather than `this`. I disable the dialog for the duration and re-enable it with a qScopeGuard, so that an exception still restores it, and the existing catch still fills Detail and logs. The SetTableInfo(nullptr) release guard has to outlive the run, which it does because it is declared earlier. A test should check three things: the schema combo ends up with the same contents and selection as before, a failing Execute still yields the error message with the dialog enabled again, and the dialog is disabled while the create runs.